The user-list test file mixes two kinds of checks. Hand-written example cases for ordering, lookup, rank changes, long names and the channel-registry helpers sit beside randomized comparisons against a slow literal model. Because of the registry cases, the file also depends on the handler test environment. I want this file to hold only the model-based checks, with no handler-environment dependency and a header comment that says so. The model's sort should be as plain and obviously correct as the rest of the model, since the model is only useful if it is easy to trust by reading.

Right now the file opens with a block of directed tests. UserListOrder covers operators before voiced before others across every permutation, and also flags, sort keys and stable order for equal keys. UserListFind covers rank-symbol and case-insensitive lookup and which duplicate wins. UserListChange covers changeRank, rename and remove. UserListHostile covers 10000-character names and surrogate-safe key cutting. At the end there is a ChannelListTest fixture built on test::HandlerEnv that drives dodaj_do_listy, znajdz_w_liscie, ZmienMod and the event sounds through a TabRegistry. Between these sits LiteralList, the slow model, and the UserListRandom tests that compare UserList against it under several PREFIX sets.

The file's stated purpose, in its opening comment, is the comparison against a literal model. The directed cases and the registry fixture pull in the Labels alias, the labelsOf and fill helpers, and the handler_env include. None of that is needed by the model comparison. The registry tests in particular are about channel lookup and sound playback, not about the list's own ordering. I am dropping all of those tests, the helpers that only they use, and the handler_env include. I am also rewording the header so it no longer claims the list is checked "directly". Whether any of these example cases should be kept somewhere else is a separate question I still need to settle. I will not pretend this file still covers them.

LiteralList::sort currently builds a vector of (folded key, Row) pairs, moves every row into it, stable-sorts on the first element, clears rows and moves everything back. That works, but it is more machinery than a model ought to have. The whole point of LiteralList is to be the obviously-correct slow version. I would rather call std::stable_sort on rows directly, with a comparator that compares folded(a.key) < folded(b.key).

Recomputing folded inside the comparator costs O(n log n) fold calls instead of n. For a test model that cost does not matter. The ordering is identical. The comparator is still a strict weak order because it depends only on each row's key. Stability is still guaranteed by stable_sort, so rows with equal folded keys keep their arrival order, as before. I considered keeping the precomputed keys and just tidying the loop, but the one-line form reads exactly like the model's description: append, then stable-sort the whole list.

Things to verify before I am done. First, that nothing left in the random tests uses Labels, labelsOf or fill. If anything does, the helper has to stay. Second, that <algorithm> is still included for stable_sort. Third, whether the includes that served only the removed code, such as <utility> for the pair, can now go. Fourth, that the anonymous namespace still closes cleanly once the fixture at the end is gone. I also need to check whether test::HandlerEnv has any other users. If this file was its only user, the build rule for this test probably no longer needs to link the handler support.

After the change, the tests that remain should still pin down agreement between UserList and LiteralList. Order, find results and the effect of rank changes and renames should all match across random operation sequences and each PREFIX set, including long names where the model cuts keys at 255. The sort rewrite needs no new test. The random tests already exercise it on every operation, and any mismatch between the model's order and UserList's would fail them immediately.